The backup check demands that a backup contain every file and folder on the card. A backup is only meant to hold the songs, so any other card content gets reported as missing. The check should require only the songs' files and folders, and its message should count against those, not the whole card.

Today CheckBackup walks every path in the card tree. For each one it looks for the path in the backup with the same bytes, and for files it also looks for the "  path\n" entry in MANIFEST.sha256. Anything that fails goes into `missing`, and the finding reports that count against card.size(). A backup that only covers songs is therefore flagged for every non-song path on the card, even though those paths are never meant to be backed up. I get the set of song folders from SongFolders(card). I skip any path whose first component, the text before the first '/', is not in that set. A top-level file with no '/' yields the whole path from substr, so it is skipped unless it matches a song name.

I count the remaining paths in songPaths and use that in the message instead of card.size(). The message now speaks of "the songs'" files and folders. The header comment needs the same wording. A test should put an extra non-song file beside the songs on the card and expect no finding. It should also delete one song file from the backup and expect the count to cover song paths only.